Snapshots cannot store the tx generators that a simulation holds. The generic generator interface has no way for a generator to write its own stored form. We want snapshots to save each generator's state so it can be read back. A generator type that cannot be stored should fail loudly instead of writing something unreadable.

Today the TxGenerator interface in this header has type_name, debug, id and next, but nothing that serializes the generator itself. A snapshot writer holding a generator behind a base pointer therefore has no way to produce the value that goes under its type name. Reading is already handled per type through readers, such as read_historical_generator and read_tx_generator_binding. So the gap is on the writing side, and the natural fix is a virtual write_content(serde::Writer&) on the base class. I also need to include serde/writer.hpp here.

I am choosing a default body that returns serde::custom naming the type, rather than a pure virtual. With a pure virtual, every generator would have to implement it at once. With a default that silently writes nothing, the snapshot could write data it cannot read back. CoreGenerator, LedraHistoricalGenerator and TxGeneratorBinding override it, and the bindings also register their readers. A test should round-trip each of these through write and read. It should also check that a generator without an override makes the snapshot write fail with the "has no stored form" message.